Cancelling a build is not dependable. If the destination folder is changed while a build runs, for example from a dialog left open, the stop request is written to the new folder, which the running job never watches. A backend that ignores the request, or ignores being asked to quit, leaves Setup stuck at "stopping" with no way out. The form can also come back while a package manager the backend started is still running, and a second install could then collide with it. Separately, oversized texts and pathological output lines from the backend should stay bounded.

Today `cancel_marker_path` builds the marker from `A.dest`, which is the form's folder and can change at any time. Meanwhile `start_run` only records whether the job was given "--dest". I'll keep the folder the job was actually told, meaning the argument after "--dest", in a new `A.job_dest`, and build the marker from that. I'll also count "--dest" as watched only when a value follows it. In the existing cancel test I'll set `A.dest` to another folder between start and cancel, then check that the marker still lands in the original one. The test for jobs without a marker can no longer ask `cancel_marker_path()` where a marker would be, since `job_dest` is empty there. It should check the form's folder directly instead.

Right now `cancel_build` writes the marker or sends SIGTERM, and nothing happens after that. `poll_backend` ends the run only when `g_build.poll` reports the process gone, so a deaf backend keeps the view at 1 forever. I'll give it a deadline, `CANCEL_GRACE_MS` after the first Cancel, and let `poll_backend` check it on each pass. When the deadline passes, the backend is ended the way quitting ends it, with a non-forced `SDL_KillProcess`, and one log line says so. If it outlives that too, it is killed by force `CANCEL_FORCE_MS` later. `cancel_kills` counts the attempts, so the line is written once and the second kill is forced. A backend that has already ended (`ended_at` set) is never signalled, because its id may belong to another process by then. The test ignores SIGTERM, checks that nothing happens before the deadline, and forces the deadline by assigning `SDL_GetTicks()`. It then expects one log line and one kill, the view still at 1, and after a second expiry two kills and the form back.

The stray package manager is the subtler case. Once a run is cancelled, the view should return only when the whole process tree has ended. I'll ask the process wrapper for that with `g_build.whole_tree = true` in `cancel_build`. How the wrapper tracks descendants still needs a look. The test has the backend spawn a child that sleeps and then writes a file, and the backend exits on SIGTERM. It asserts that `ended_at` gets set while the view stays 1 and the file is absent, and that after `settle()` the file exists and the view is 0.

Bounds come next. Progress text, error, detail and command are copied whole from messages today. Each gets its own limit: `LINE_KEEP`, `DETAIL_KEEP`, `COMMAND_KEEP`. The info line's version, gpu, levels and suggestion are cut as well, and paths are taken whole or not at all, since a cut path is no path. The missing-tools detail goes through `cut_text` too. The fuzz check should assert every one of these bounds. The long-messages test can pin exact outputs with the "bytes more" counts.

Two kinds of input still cost too much. The first is a line of valid JSON holding a huge number of values, which would take many times its size to parse. The parser needs a cap on values, and a line over the cap is kept as a raw log line like the too-deep case. The second is a line longer than `PROC_MAX_LINE`, which should not be buffered at all and is logged only as `PROC_DROPPED`.

In the bad-output test, the giant 'z' line probably has to shrink from ten million bytes to three million so it stays under the new line limit and still shows the cut count. The expected log count rises from 10 to 12 for the two new entries. The test includes the JSON header so it can reach `JSON_MAX_VALUES`.